The multi-threaded egbb probe test redirects standard output for its whole run and throws away whatever was written. That hides anything printed while the probes run, including a failure's details. Only the loader's own chatter should be silenced. The test suite should also stop relying on googletest's internal stdout-capture API and use one shared way of capturing output in every test.

Right now `ManyThreadsGiveTheSingleThreadAnswers` calls `testing::internal::CaptureStdout()` before the first `load_egbb_5men` and only calls `GetCapturedStdout()` after the loop over options. Everything in between is captured and then discarded. That covers the single-threaded expectations, the 16 threads probing, and whatever googletest prints about `wrong` or `done`, so a failing run says very little. Several other tests pair the same internal calls around one call each. One test header already has a `capture_stdout` template. It swaps descriptor 1 for a temporary file, runs a callable, and returns the text, so it catches printf and anything else writing to fd 1.

I'll move that template into a shared header and use it everywhere: the lru pool helper, the loader helpers, the solver fixture, `LRU_CACHE::alloc` in SetUp, and `print_result`. The file that held it includes the new header instead. In the thread test, a small `load` lambda wraps each `load_egbb_5men` call, so capture brackets only the loading, both the initial one and the one per option. The redirect is global to the process, so keeping it off while the threads probe also means nothing else lands in the temp file. The test's existing assertions still carry the check: no wrong answers and every probe done, now with visible messages when they fail.